The `login` command reads the API token through C++ iostreams, while the rest of console input goes through C stdio on stdin. Mixing the two buffering layers on the same stream can mistake an empty line for the end of input. Token reading should use the same stdin path as other console input, and it should still report an empty line as "Token cannot be empty."

Today `read_line` reads up to and including the line feed and then removes every trailing carriage return and line feed. It also replaces non-UTF-8 bytes with U+FFFD. It returns a plain string, so an empty line and the end of input look the same. `run_login` needs to tell those apart and wants the bytes untouched before `utf8::trim`, which is why it uses `std::getline` on `std::cin`. I will split out a lower-level `read_raw_line` that returns an optional string. It drops only the ending line feed and keeps any carriage return and invalid bytes. It returns nullopt only when `getc` gives EOF before any byte is read. `read_line` then becomes a wrapper that uses `value_or` and keeps its existing stripping and UTF-8 repair.

Login then calls the new function on stdin. Since nothing else should still need iostreams, I can drop `<iostream>` and the `std::cout`/`std::cerr` flushes in `flush_standard_streams`. I still need to check that no other code writes through cout. The test should pin down several cases: "tok\r" keeps its carriage return, a blank line returns an empty string rather than nullopt, a raw 0xA9 byte is preserved, a final line with no line feed is returned, and the next read after that returns nullopt.